Tests, and through them the pickers, reach straight into the course editor's internals. They write its working room lists FTimeList1..3 through public unique_ptr members, set FClassScheduleIndex directly, and change the login role through a mutable login-state reference. The room picker also edits the editor's lists in place while it is still open. I want the editor to own its working state. Pickers should hand back a choice that the editor takes over when they close. Tests should go through the same read and apply paths, so the editor's invariants cannot be broken from outside.

Right now the dep-year test for schedule kinds sets up each case by writing through main.LoginStateRef().FIsCurriculumOffice and main.Editor().FClassScheduleIndex. It also casts the public FTimeList1/FTimeList2 unique_ptrs to QStringList and assigns leftover lines. It then reads the results back by dereferencing FTimeList1..3. Other tests do the same: the main-window tests assign FEditSetting through LoginStateRef(), and the picker tests seed FTimeList1 in place. All of this works only because the editor exposes its storage as public data. The room picker writes into those same lists live, so nothing marks the point where a choice becomes the editor's.

The editor header gets choice structs, RoomChoice among them, that each picker hands back. The working lists become private behind timeList(n) and roomChoice(), with applyRoomChoice to take one over. The schedule index turns read-only through classScheduleIndex(). Login state changes through applyLogin and setEditSetting on the window. The test has to follow. Leftover lists become a round trip: read roomChoice(), put lines into lists[0] and lists[1], then applyRoomChoice. That uses the real path and does not poke the storage. Assertions move to timeList(1..3) with isEmpty and lines().

FClassScheduleIndex is the awkward one. It has no public setter, and I don't want to add one that production code could misuse. Setting it the honest way means opening a stored offering of that kind, which is heavy for a table of cases. So I'll declare a friend test::CourseEditorProbe in the editor header and define it in this test file. Its single static SetClassScheduleIndex writes the field. It carries a comment saying it stands in for opening an offering of that kind. The probe has to sit in dudodu::test, outside the anonymous namespace, so its name matches the friend declaration.

The edge cases stay as they were. When no kind is chosen (choice < 0), all three lists must come back empty. Otherwise each list must match the case's expected lines. The offering's own FClassRoom1 lists must never change. The applyLogin call with only curriculumOffice set probably leaves the other login fields at defaults, and I should check that this doesn't change the edit lock these cases depend on. The picker tests should also pin down that the editor's list is still untouched while the picker is open and takes the choice only on close.